The end-to-end fixture folder of broken input files (e2e/malos) is exercised only by the shell-level end-to-end run, so the unit test suite never checks what the program says when it starts on each of those files. We want a unit test that opens every broken fixture the way the program does and pins down its single diagnostic line. It should also check whether the model ends up analysed and whether a results report is written. Only files that produce at most a warning should be analysed and reported. A file starting with a byte order mark should produce no line at all.

Today the test file covers precedence rules, combinations, display settings, bad input and a worked equilibrium example. Nothing in it walks the broken fixtures under e2e/malos through the real entry point, leerYAnalizarArchivo, which reads the file named in the global nombreArchivo. Those fixtures encode the contract for every user-facing error message: invalid or out-of-range values, missing tables, repeated tables, short blocks, bad hinge codes, bad sections, null directions, combo problems, zero-length bars, and the two warnings. If a message drifts, or a warning starts blocking analysis, the unit suite would not notice.

I want one table-driven test where each row gives the fixture name, the exact line expected and whether the model is analysed. I could write one test per file, but a table keeps the expected messages side by side and makes the single-line rule obvious. SCOPED_TRACE with the file name tells me which row failed. I compare lineasDeFalla of the captured output against a vector holding either the one line or nothing. That also catches a second, duplicated message, not just a missing one. The byte-order-mark file is the case with the empty vector, and it is analysed. That asserts the BOM gives no line of its own and does not turn into an unknown-tag warning.

For the analysed flag I check both the global modeloAnalizado and whether resultados.txt exists in the working folder. The report path comes from TrabajoEnCarpetaTemporal::getRuta, so the test runs in a scratch directory and does not litter the build tree. Because the same folder serves every row, I remove the report before each file. Otherwise a report left by an earlier analysed case would make a later failing case look analysed. The fixture paths have to be made absolute before the temporary working directory takes over. That is why I resolve e2e/malos with std::filesystem::absolute first, which needs the filesystem header. This assumes the test binary starts where e2e/malos is reachable relatively. I should confirm the test runner's working directory, probably the source or build root with the fixtures copied or linked.

Edge cases worth pinning: out-of-range doubles such as -1e999 and 1e400, and an int overflow in precision (99999999999). A nan stopping a table read gives the "Faltan datos" wording, not the "Error:" prefix. Negative and too-large node and bar numbers, including 2147483648 just past the int range, are reported as not found in the table. Near-coincident nodes are reported exactly like zero-length bars. A combo name containing escape bytes must be echoed in escaped form, \x1b[2J\x1b[31m, rather than raw. pesoPropio given twice, no bars and no combos each have their own wording without the "Error:" prefix. That mix is fine because lineasDeFalla presumably picks out whatever lines count as failure lines. I need to check it recognises "Faltan datos", "No usar" and "El modelo no tiene" lines as well as "Error:" and "Advertencia:".

Every fixture named in the table must exist in e2e/malos with content that triggers exactly that message. If some are new, they have to be added there too, and the shell end-to-end expectations kept consistent with them. The helpers salidaDe and lineasDeFalla, and the globals, are probably already defined earlier in this file or a shared test header. I should verify that before relying on them.

The test thus pins three things per file: the exact diagnostic text, that there is only one of it, and that analysis plus the report happen exactly when the worst outcome is at most a warning. etiquetaAjena and comboSinCargas are the warning rows and marcaDeOrden is the silent one. All other rows must leave no report behind.